The launch tests exercise error handling in isolation but never run a whole program from startup: the data-file check, the colour-file check, and the first screen each program puts up. I would like coverage of those startup paths for recedit, recview and recsort under a few launch switches. The paths to cover are a first run with no data, an empty data file, a colour file that is too short, a missing colour file, and a missing data file. For each, the exit code, the visible message, and which of the .DAT and .IDX files exist afterwards should be pinned, so regressions in startup behaviour are caught.

The existing LaunchTest cases check how a run-time error is reported and numbered. Nothing drives launch::RunFrame with a real program and a real working directory, so the early branches go unchecked. Those branches decide whether the data file exists, whether the colour file has enough slots, and what the first screen says. I want one table-driven test in a new ProgramStartTest fixture on support::ScreenTest. A table keeps each scenario to one line and makes it easy to add the next one. Separate TEST_F bodies would repeat the same setup six times. Each case names the program and the launch switch. It also says how many colour slots to write, with 0 meaning no colour file, and whether to create an empty VELDOR{}.DAT. Finally it gives the expected exit code plus a row and a substring to find there.

Each case has to start from a clean directory, so I remove it, recreate it, and chdir into it before writing the fixtures. I feed a single 'x' key so the program leaves after its first screen. Stdout is captured because exit code 100 is a runtime error. For that case the check is that output starts with "Runtime error 100 at ", and not a screen row. Short colour files (14 slots against the normal 17) are expected to hit it. One case passes "%e" in lower case, which probably checks that the switch match ignores case.

The file checks carry the most weight. recedit and recview are expected to create both .DAT and .IDX. recsort should create neither; .DAT exists afterwards only if I planted it, and .IDX never does. I pick out recsort by comparing addresses with recsort::Program(), which assumes Program() returns a stable reference. That needs a look, as do the row numbers: 12 for most messages, but 18 for recsort's empty-file message.